Font size, line spacing, word spacing and brightness limits are hard-coded as bare numbers (12, 72, 100, 20, 10 and others) in many places. The line-pitch formula is also written inline. Each limit should be defined once and shared, so the clamps stay consistent and a limit can be changed in one place.

In this file, clampSize bounds a font size with std::max(std::min(size, 72), 12). The font-choosing code computes the line pitch inline as (LineSpacing + 100) * CharHeight / 100. The same 12/72 pair shows up again in the font-size box normalisation and the wheel-step table, and the 72 cap alone in the font dialog sample. The spacing boxes take a bare upper bound, and brightness has its own local ±10. None of these numbers are tied to each other. So I'll point every clamp at the named ranges in SettingKeys.h: kFontSizeInUse, kLineSpacing, kWordSpacing, kBrightness and kLineSpacingKeyRange.

clampSize becomes std::clamp over kFontSizeInUse.lowest and highest. std::clamp needs lowest not greater than highest, so I'll check the constants satisfy that. I'm also adding linePitch(lineSpacing, charHeight) here, declared in the header, so the pitch formula lives in one place. A test should pin clampSize at and beyond both ends of the range. It should also check that linePitch matches the old integer arithmetic, for example with 0 spacing and with spacing that produces a truncating division.